When the wizard's Finish is pressed with a "save project as" name that is longer than an output name may be, the user gets the same generic message as for any other bad name. The message should say how long the name is and what the longest allowed is, so the user knows what to fix.

The wizard test loops over names that Finish should refuse. It types each into TxtSaveProjectAs, clicks Finish and expects the last message box to show text 190014 for every one of them. Names that are merely too long are lumped in with names that are malformed in other ways. I want those to get a message that carries the name's length and the limit. I'll take the limit from orvelo::LongestOutputName() in the output folder header, so the wizard and the output code share one bound and no number is copied into the test.

In the test I compute the expected prompt for each name. If name.size() is greater than LongestOutputName(), I expect text 190264 with |1 as the length and |2 as the limit, both passed as int32. Otherwise I expect 190014 as before. A name exactly at the limit therefore still counts as not too long. The test also checks that no run was started. The wizard's validation has to change to match, and 190264 needs an entry in the language tables. That table work probably still needs a look.